Today the main window always reads and updates the draw results file `db.dll` in the program's own directory. On a machine where several users share one installation, they cannot each keep their own results. If the program directory is read-only, every update fails with a message that blames the program directory. The results file should be able to live somewhere other than the program directory. The window should tell the user which file it is using. When that file must not be written, an update or full download should stop at once with a clear reason instead of half-running.

Right now `Form1` builds `m_resultsFile` from `programDirectory` plus `db.dll`, and both write paths, `collectFetchAndRewrite` and `downloadEntries`, pass `m_config.programDirectory` to `writeFailure`. That helper checks whether the directory it is given exists and is read-only, and if so it reports `directoryReadOnly` with that path. Once the results file can live elsewhere, that check would look at the wrong directory and could name the install folder when the real failure is in the user's data folder. So `writeFailure` should take the directory that actually holds the results file. I'll pass `QFileInfo(m_resultsFile.path()).absolutePath()` and rename its parameter to say so. Reading the directory from `m_resultsFile` itself, instead of storing a second copy in the config, keeps the check in step with whatever path the window really opened.

The choice of file is made at startup. A new `ResultsLocation::chooseDataFile` in main gives a path and possibly a problem string. The config gains `resultsFile` and `resultsFileProblem`. An empty `resultsFile` keeps the old `db.dll` default, so existing callers and tests that leave it empty should behave as before. When `resultsFileProblem` is not empty, both `collectFetchAndRewrite` and `downloadEntries` should return it as a failure before any listing or fetching, and before `downloadEntries` resets the newest stored key. In `collectFetchAndRewrite` it comes right after `ListBox1` and `List3` are cleared. Refusing up front is better than fetching draws and then failing on the write, because a long full download would otherwise be wasted.

On the window side, `load` should set the `Label1` tooltip to name the file in use in native separators, plus the problem and any earlier tooltip. Tests should pin down three things. An empty `resultsFile` still means program-directory `db.dll`. A set problem makes both updater entry points fail with that exact text without touching the source. A read-only directory holding a custom results file is named in the `directoryReadOnly` message.